The HTTP head parser only rejects a NUL inside a line. A bare CR, other control bytes, or DEL in a header value or the status line pass through into the message, and such text could split a header where the message is written out again. Any control character other than HTAB in the first line or a header line should make the head malformed. Tabs inside values must keep working.

Today `HTTP_Parser::parse` finds the newline, moves the read pointer past it, and drops one trailing '\r'. It then fails the head only if `std::memchr` finds a '\0' in what is left. So "sid=1\rX-Injected: 1" is stored as one header value with a CR inside it. I could add a second memchr for '\r', but that still lets \x01 and \x7f through. A single scan that rejects every byte below 0x20 except '\t', plus 0x7F, covers NUL, bare CR and the rest at once. I will cast each byte to unsigned char so bytes of 0x80 and above are not caught by accident.

The trailing CR of a CRLF line is stripped before the check, and LF always ends a line, so normal line endings are unaffected. The check runs before the first-line and header branches, so a CR in the reason phrase fails too. I also need to update the doc comment in the parser's header. The tests should cover a bare CR mid-header, \x01, \x7f, a CR in the status line, and the existing NUL case. They should also check that "x\ty" parses to done and the stored value keeps its tab.